The tool should be able to run another program, such as a signing tool, on its new output file before that file gets its final name. Today the run keeps the temporary file open until it is placed, so another program probably cannot change it. If the run is interrupted after the file is closed, the file must still be removed.

On Windows, PlaceTemporaryFile takes PendingHeld and clears pendingHandle, so that from then on an interrupt removes the file by name. It then closes fd, renames from over to, and clears pendingPath. The close happens only inside placing, so the file stays open right up to the rename. I need a separate step that closes the file earlier. It should do the same handover as placing: under PendingHeld, clear pendingHandle if the file is the pending one, but keep pendingPath. That way an interrupt while the outside command runs still deletes the file by name. A failed _close has to report false, so the caller can treat it as a failed write, the same way placing does.

Placing then has to accept an fd that is already closed. I use -1 for that and skip _close in that case. Clearing pendingHandle again is harmless, and the rename and the clearing of pendingPath stay as they are. The header comment, the POSIX counterpart and NewFileBeside all need to match this. Tests should cover three cases: close, then place with -1, renames correctly; an interrupt between the two removes the file; a failed close counts as a write failure.